The workbook export fuzzer only reaches the code that continues a long block onto further sheets when a report has as many rows as a full sheet. Short fuzz inputs never exercise that split. The fuzzer should reach it with small reports as well, so that the split gets checked.

Today the fuzzer reads the bytes through report_to_show and passes the report to write_workbook with the default sheet size, which is lumaveil::cli::workbook::kSheetRows. After that it checks the result: a workbook that is written must exist as a non-empty regular file, and a failure must give a reason. A block only splits across sheets when it is longer than that limit. Fuzzers favour small inputs, so the split path is probably almost never reached.

I'll let the input choose the limit. For odd sizes I pass 40 rows, and even sizes keep kSheetRows, so the normal path still gets fuzzed too. I use the size's parity rather than a byte of the data because that leaves the report bytes untouched, and the plot fuzzer already uses the same trick. write_workbook needs to accept a row limit, with nullptr for the argument before it. I should check that signature. The file-existence and reason checks stay the same for both limits. A test should cover a block longer than 40 rows split over sheets, and a block of exactly 40 rows, which must not be split.